Converting large JPEG photos into small outputs, such as thumbnails or icons, is slow and uses a lot of memory. Every file is decoded at full resolution and only then resampled down, even though the JPEG decoder can produce a half, quarter or eighth size picture directly. I want an optional fast mode for JPEG reduction that decodes smaller when the planned output allows it. It must still apply all size rules to the picture's true dimensions, so output sizes do not change, and a file that is not a JPEG, or is not being reduced, must load as before.

Today `LoadRow` creates the row's reader, sets `KeepAlpha` on graphic-ex readers, loads the file, and then either draws a metafile into the bitmap or hands the raster over with `ReleaseTo`. `CheckAndLoadFromFile` takes only a `keepAlpha` flag. It calls `LoadRow` before or after the event pump, and when the extension's reader refuses the file it retries with the reader that the first bytes identify. Nothing tells the loader how large the output will be, so a JPEG is always decoded at full size, and `MakeOutputRaster` computes the target from `source.Width()` and `source.Height()`.

The loader cannot get a plain target size from the caller, because the target depends on the picture's own dimensions, and those are known only once the reader has the file. So I replace the bool with a small wishes struct that holds `KeepAlpha` and an optional `ShrinkTo` callback. After the JPEG reader has loaded, I give the callback the reader's width and height. It answers the smallest decode it can live with, or nothing. From that I choose a denominator with a new `ShrinkDenominator`. It tries 8, then 4, then 2, and takes the first whose rounded-up quotient is still at least the wanted size on both axes. Otherwise it returns 1. I set `Options.ScaleFactor` to the matching enum before `ReleaseTo`. That assumes the reader decodes lazily when the raster is handed over, which probably holds but needs a look at `TJPEGImage`. Setting the scale is a cheaper path than decoding fully and resampling twice.

The reduced raster no longer tells the truth about the picture's size, so `LoadRow` returns the full width and height as a nominal size whenever it chose a denominator above 1. `CheckAndLoadFromFile` passes that through in a third field of `TStageRaster`. The bitmap path, the metafile path and the failure path return nothing. A JPEG reached through the content fallback, such as a JPEG saved under another extension, is shrunk like any other. `MakeOutputRaster` gets an optional nominal size and uses it for `IconSize` and `CheckSizeFiles` instead of the raster's dimensions. It returns no nominal size of its own.

The caller has to change too. `TBatchRun::Prepare` now reads metadata before loading, because an orientation of 5 or more exchanges the sides. The callback must compute the target in displayed orientation and swap it back, and the reported width and height must be swapped the same way. For `PlannedTargetSize` I expose a helper that returns nothing for NoResize, so that case never shrinks. A run with a logo never shrinks either, unless its output is an icon, because the logo is stamped at its own size on the source. On the classic corner grid the reduced decode's block averages sit off the sample positions, so there the callback asks for twice the target, and it asks for the target itself on the centre grid. That grid choice also has to reach the resamplers, and both need new menu toggles.

Edge cases include odd dimensions, where the decoder rounds up and so the check divides with rounding up. Another is a target bigger than half the source, where the denominator stays 1, no nominal size is reported and nothing changes. A non-JPEG with `ShrinkTo` set is ignored, and `KeepAlpha` must keep working exactly as before through the struct.

Tests should pin `ShrinkDenominator` at its edges, for example a width that is exactly a multiple of 8 against one just past it, and the case where only one axis fails. They should also cover a JPEG loaded with a shrink wish, checking the smaller raster and the full nominal size, and the existing grey-with-alpha test moved to the wishes struct.